The fake V4L2 kernel lets any number of descriptors open a camera node, so tests cannot model drivers that let only one program open the camera at a time. A recording that takes the camera from the webcam preview must work on such drivers too. The tests need a way to simulate them.

Today the fake kernel's open refuses with EBUSY only when the opensAllowed_ budget is used up; otherwise it fails only when the node is unplugged (ENODEV) or its script sets an open error. Otherwise any number of descriptors may hold the same path in open_. That matches uvcvideo, where the streaming session refuses the others' format and buffer requests instead. Some drivers refuse a second open outright. A recording that takes over from the preview while the main queue is busy, and so has not closed the preview's descriptor yet, probably behaves differently on those drivers. The budget setting cannot model this, because it counts opens of any node and not the descriptors open on one path.

I'm adding a per-kernel switch, off by default, guarded by the mutex like the other setters. When it is on, open fails with EBUSY if any entry in open_ already holds the same path. I put this check after the budget check and before the budget is decremented, so a refused open does not use up an allowance. Closing a descriptor frees the path again, as long as close erases the entry from open_, which still needs a look. The test runs both driver modes: it starts the preview, stalls the main queue, and then starts a recording. It must see one "started" event, a finish that carries a cam value, no errors, and a readable camera.mp4.